A streamed chat reply has no size limit today. A service that keeps sending stream data and never finishes can make the client grow the reply without end until memory runs out. A streamed reply should fail cleanly once it passes the same byte cap that already applies to replies read whole.

In Client::send, the BodySink handles a non-200 status by collecting error text into error_body. For a 200 reply it does one of two things. A whole reply goes into `whole`, and by the comment on kMaxReplyBody that read is capped. A streamed reply is handed straight to StreamReader::Feed. Nothing counts the bytes on that path, so a stream that never sends its end marker is never cut off. Probably the reader buffers and accumulates content as it goes.

I'll keep a running count of bytes in the sink and check it before calling Feed. Once the count passes kMaxReplyBody, the sink fails with an error whose text names the limit. I'm reusing the existing constant and not adding a separate stream limit, because a streamed reply is the same reply and should get the same cap. Counting raw wire bytes also catches comment lines and other data that add no content. I'll widen the comment on the constants to say the cap covers streaming as well.

The test should use a stream that sends one chunk of content, then many roughly 1 MB comment lines, and then hangs. It should expect "reply stream exceeds 33554432 bytes". That checks the cap stops the reply before the idle limit or a hang can.